When the two cameras disagree about a marker, for example one image shows it and the other does not, the marker still gets triangulated and ends up in the models and the export, which corrupts the result. Such markers should be left out of every downstream use. They should keep their place in the tables, and the run should go on.

The scene tables hold the per-slot coordinate data, and vynuluj_tabulky_sceny clears all of them with memset before a run. Nothing records whether a marker was actually seen by both cameras. The later stages, such as instrukce_bodu in the model code, treat every index up to the count as valid. I want a per-slot, per-coordinate boolean table, znacka_vynechana, sized slotu_souradnic by konfigurace::souradnic_na_slot and declared next to the other scene tables. Dropping the entries instead would shift marker numbering, which the address tables depend on. A flag keeps indices stable, and consumers can ask znacka_platna.

The flag has to start false and be reset together with everything else. So vynuluj_tabulky_sceny gets a memset for it alongside the rotation and address tables. The marker scan sets the flag, and the model lookup checks it only for slots below slotu_souradnic. A test should check that a marker missing from one camera's image is flagged and yields no instruction. It should also check that a reset clears every flag.